Several test fixtures each build their own temporary program directory, point the program location at it, and clean it up again. Each one uses a slightly different recipe: pid-based names, random numbers, mkdtemp. The provider-answer test uses only the process id, so two fixtures or runs could collide. I want one shared, reliable way to get an isolated program directory per test, so the fixtures stop drifting apart.

In the provider answer test, SetUp names a directory from temp_directory_path plus "provider-answer-" and getpid(). It removes anything already there, creates it, and calls platform::OverrideProgramLocation with program name "zarvo". TearDown resets the override to nullopt and removes the directory. The other fixtures repeat the same dance in their own way: the dialog core test uses random_device plus the test name, and the settings, logfile and mail tests use mkdtemp. A pid-only name is the weakest of these, because every test in the process gets the same directory.

I'll move this into one RAII helper in the test support code. It creates a unique directory, installs the location override for a given program name, takes an optional name prefix, and undoes both on destruction. As a fixture member it is built before SetUp and torn down after TearDown, so the remaining SetUp code (resetting AppSettings and CurrentErrorCounter) still runs with the override active. Here TearDown goes away completely.

Where a fixture derives dir_ or ini_ from the helper, those members must be declared after it so they initialise in the right order. The logfile test's dot-and-brackets prefix has to survive, since it checks that backup names cope with such characters. The existing tests should pass unchanged.